In the main window's repository pages (message servers, routers, LDAP entries, includes, configuration), the grid events and the Insert, Edit, Remove and Copy buttons call their handlers straight from Qt's event dispatch. When one of these handlers fails with an exception, the exception escapes into Qt's event loop, which Qt does not support. The program then probably ends abruptly, and the user loses unsaved work. A failing command should instead be stopped and reported, and the window should keep running. Every button and grid event must still reach the same handler as it does today.

Today connectRepositoryEvents wires everything with plain QObject::connect. That covers selectCell and dblClick on each of the five grids (sgMessageServers, sgRouters, sgLdaps, sgIncludes, sgConfiguration). It also covers the clicked signal of nineteen buttons: four each for message servers, routers, LDAPs and includes, and three for configuration, which has no Copy. Each handler runs as a direct slot, so nothing sits between Qt's dispatch and the handler body. The handlers touch std::vector records, std::string conversions and the record editors. Anything they throw unwinds through Qt frames, and Qt gives no guarantee about what happens then.

One fix the code itself suggests is a try/catch inside each handler. That is roughly thirty bodies on this page alone, plus the tools page and the services dialog, and every future handler would have to remember it. Another option is overriding notify on the application object. That catches too late and too broadly: the throw has already crossed Qt's own frames by then. I prefer a wrapper at the point of connection that has the same shape as connect: sender, signal, context object, member slot. Then each wiring line changes only its function name. The wrapper lives in a shared header, app/Guarded.h, so the main window, the tools page and the services dialog use one helper.

Keeping the argument order matters. Passing `this` as the context object keeps the connection tied to the window's lifetime, exactly as connect does now. The pointer-to-member syntax also keeps compile-time checking of the slot.

The signal signatures are the edge cases. QPushButton::clicked carries a bool, but the Click slots take no arguments. Qt's connect silently drops the extra argument, so the wrapper must do the same. TStringGrid::dblClick passes the grid, which the DblClick handlers accept as TStringGrid*. selectCell passes its cell arguments on to the SelectCell handlers. I still need to confirm that the helper in Guarded.h forwards only as many leading arguments as the slot accepts, or these lines will not compile. I also need to check how it reports a caught failure, and that it reports on the window rather than dropping the failure silently.

Other places need the same treatment. connectToolsEvents (BitBtn1 and sgFindings) and TfrmServices::connectCommands (the services buttons, the UUID checkbox and the grid double-click) switch to the wrapper in the same way. Other connect calls elsewhere in the window may still need a look. The command bodies are also being folded into one shared body per command, driven by a per-repository descriptor. That raises the risk of wiring a button to the wrong repository, which a thorough test should catch.

The tests should pin down that every handler is still reached through the wrapped connection and acts on the right record. A data-driven case over every grid and every command kind fits this. It selects a row, fires the button or double-click, and checks the grid and the record's Origin in the landscape afterwards. The fixture needs LDAP entries for this. The test that inserts and removes the only LDAP entry then has to run on a fresh window's empty landscape instead of the loaded fixture. The edit test can also move a header section before editing, to confirm that a refresh after the command restores the column order.